Result pages, CSV exports and the clipboard text of a heat print performances in their padded stored form. A 29.30 swim comes out as "00:29.30" or "0:00:29.30", a 1:05.20 as "01:05.20", and a field mark as "00345". Nobody writes times like that, and it makes the published results look odd. Published results should show performances the way people write them, with the leading zero padding dropped and the value unchanged. The shown text must still read back to the same value. Statuses such as DQ or DNS, blank entries, and malformed texts should appear unchanged.

Right now the publish layer builds each ResultLine's performance directly from the stored text. It uses either a.performance or the result of items.AddThirdDigit when a third digit was captured. The stored form is zero-padded so that canonical texts sort as their values. That padding is fine for storage but leaks into every export that reads ResultLine, so web pages, CSV and the clipboard all carry it. The fix belongs at the display boundary, not in storage. Sorting and NormalisePerf depend on the padded form, so I'm leaving it alone and adding a small meeting-level formatter that eventResults runs on both performance branches. Statuses keep going through DisqStatusPrinted. I'm also adding an eventResults overload that takes already-read athletes, so a caller that holds them doesn't read them again.

The formatter has to handle several cases. It strips leading "0:" hour and "00:" minute groups. It trims leading zeros in the first remaining group but keeps one digit before a decimal point, so "00.50" becomes "0.50" and "00:00.00" becomes "0.00". It keeps the whole value of an all-zero mark, so "00000" becomes "0". It must keep an inner "00" such as in "2:00:00.00", and keep a third decimal digit like "29.305". Anything that isn't cleanly digits, colons and one point should come back untouched: "", "  ", "DQ", "NT", "M29.30", "1,50", "a:b".

The test should pin a table of stored→displayed pairs and the pass-through cases. It should also check a property across track, road, jump, throw and combined item codes and a spread of values. For each stored text that CheckPerfFormat accepts, the display text must have the same PerfTextToValue, must normalise back to the stored text through NormalisePerf, and must not start with a stray leading zero. The existing export and browser tests can then assert exact strings like "30.20" and "1 30.20 Jones, Jr, Ben DOL" instead of loose endsWith checks.